Several C++ sources and tests do not match the project's formatting style. They have lines well past the column limit, one-line function bodies, and long argument and initializer lists packed onto a single line. Every edit therefore risks unrelated reformatting noise, and a formatting check cannot be made mandatory. Bring the affected files into line with the formatter's output so that running it again leaves them untouched. No behaviour, test expectation, or string value may change: this is a whitespace and line-breaking cleanup only.

The snapshot tests, the hardware sampler device tests, the probe document tests and the virtual SMC control code all contain lines that run far beyond roughly 100 columns. Examples are the two-element fan initializer in full(), the withLimits signature, the Chinese assessment strings in the SnapshotLimits test, the thermal-title case table, and the key lists in the JSON round-trip and device-matching loops. On the SMC side, failure() and success() are written as single-line bodies, and error-message concatenations sit on one long line. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces, so anyone who formats a file they touch gets a large unrelated reshuffle.

I will run the formatter across these files instead of rewrapping lines by hand. Hand edits would fix today's lines but would drift again, and they would not prove that the files are a fixed point of the tool. Only a formatter-clean tree lets a format check be enforced later. The cost is a change that touches many lines without changing behaviour. I accept that because it is mechanical and easy to review as whitespace.

The Chinese string literals in the SnapshotLimits test need the most care. The formatter breaks the pressure and noPressure strings into adjacent literals, for example between "硬" and "件原因". Adjacent literals concatenate at compile time, so the resulting const char* is byte-for-byte the same, and the comparisons against title and assessment text still hold. I need to confirm that each break falls between whole characters and never inside a multibyte UTF-8 sequence. A split inside a sequence would still concatenate correctly, but it would leave each source fragment as invalid text in editors. The breaks I expect all land on character boundaries. The mid-word split reads oddly, but it does not change the value.

The other constructs need a quick check that only layout moves. The control() call in PowerManagerStateComesFromTheVirtualMac becomes one pair per line, and the nested initializer lists in the cases arrays wrap onto aligned continuation lines. Expressions such as the position lambda's subtraction across a line break, the addBadLength ternary, and the streamed << key after EXPECT_NEAR must keep their operands and operators intact. The single-statement for loop over additionalSensors becomes a two-line loop body with no braces added. Its scope is unchanged because it was already a single statement.

Other files in the project probably have the same kind of drift. I will run the formatter over the whole tree rather than only the files I happened to notice. That way the result is consistent, and a later check does not fail on a file this pass missed. Whether a format check gets wired into the build still needs a look. Whatever configuration the formatter reads should be the single source of the column limit and the short-function rule, so I will not hardcode any style choice here.

No new test is needed, because behaviour does not change. The existing suites are the guard. The snapshot tests pin the exact title and assessment strings, the JSON round-trip checks every field, and the device tests compare sampled values, so any accidental change to a literal or expression should show up there. Beyond that, the formatter in check mode should report nothing to change for these files. That is the property this cleanup is meant to establish.